When the result dialog is handed a sheet kept in memory for a path whose file has since gone, it ignores that sheet and keeps the old preview. The sheet kept for that path should be shown anyway, because it is exactly what was written. Placements given for a new sheet should also only be used once that sheet is actually shown.

Today setResultImage takes the kept sheet for the path and clears it, then returns early whenever the file does not exist. So a kept sheet whose file has been removed is thrown away and the old preview stays. A second problem is that setPlacements writes straight into m_placements. If the next setResultImage then bails out on a missing file, the sheet shown gets paired with placements that belong to a different sheet, and the inspector would see them wrong.

I'll have setPlacements stage the value in a new m_nextPlacements. setResultImage will take it with std::exchange, so it is cleared on every call, and will copy it into m_placements only once the new sheet is accepted. The early return should apply only when nothing was kept and the file is missing. That way a missing file leaves both the sheet and its placements as they were. I also need to update the header comment and add the member. The test in missingFileKeepsPreview should keep a 30 x 15 sheet for a path that no longer exists and check that the caption reads "Total Size: 30 x 15".